Each service provider (lookup, hash, email) carries its own copy of the error-reporting plumbing: a token struct, a Report function, a component name, and a helper for UTF-16 literals. The copies have already drifted. The lookup one takes an initializer list, the others take a pointer and a count, and only the hash token has a length. The lookup provider also lives in a bare `lkp` namespace, unlike its `kel::` siblings, and its state type has an awkward name. I want one shared reporting path and a consistent layout for the lookup provider, with behaviour unchanged.

Today the lookup header declares everything inside `namespace lkp`. Alongside the provider's data structures it declares two things of its own: a `Token` struct with value, data type and id, and a `Report` that takes a `std::initializer_list<Token>` with an empty default. It also defines `kComponent` as "LKP_SRVPRV" and the `W` cast from `char16_t` to `kel_utf16`. The hash and email headers each have their own variant. The hash `Token` adds a `length`, and their `Report` takes a pointer and an `int16_t` count. Three implementations of the same trace-and-AddError logic is the real problem: a fix to one does not reach the others. The differing call shapes also mean code cannot move between providers without being rewritten.

My plan is to make all three providers use one shared kit header and pull `Report` and `Token` into each namespace with using-declarations. That way existing unqualified calls such as `Report(cb, row, code, function, text, {...})` keep compiling. A per-provider wrapper around a common core would still leave three call shapes, which is the thing I want gone. With the shared types in place, the provider no longer needs its own `<initializer_list>` include, its `kel_provider.h` include, `kComponent` or `W`. Those either come through the kit or go away. The component name is the open point. Each provider passed its own string, so I need to check how the shared `Report` learns which provider is reporting. Traces must still say LKP_SRVPRV for lookup errors.

Moving `lkp` into `kel::lkp` matches `kel::hash` and `kel::eml`. It also makes kit and common helpers reachable without the `kel::` prefix, although the existing `kel::`-qualified calls still resolve. Every translation unit that opens `namespace lkp` has to change together. The init and methods files are the obvious ones, but any file that refers to `lkp::` from outside probably needs a look as well, including the exported entry points. At the same time I am renaming `LookupControlBlock` to `LkpState`, in line with `HashState`. It is a purely mechanical rename across every declaration in this header: the init pieces, cache, lookups, service and `FreeBlock`. The members and their order stay as they are.

With the report declarations gone, the block that used to sit under the reporting heading holds only `FreeBlock`, `FreeColumns` and `FreeChain`. I will relabel it as the release section so the comment matches its contents.

In the init file I also want to drop the local `IsWide` wrapper in favour of calling `kel::IsWideText` directly. That needs care. The wrapper returned `IsWideText(t) == 0`, so the helper's return convention decides whether a direct boolean use keeps the same meaning. I have to confirm what `IsWideText` returns now before I substitute it in `MakeBuffers`. If I get this wrong, the buffer length for wide search and replace columns silently flips between `2 * length + 2` and `requiredLength`.

For tests, I want each lookup error path to produce the same error code, tokens and trace text as before, and the trace to still name the lookup component. Tokens must also not leak source values into the trace. Buffer allocation for wide and non-wide lookup columns should be checked against a table with both kinds. A full build of all three providers together will catch any caller still using the old pointer-and-count or initializer-list shape.